When a download fails, the error box only repeats yt-dlp's own message. The most common cause is a yt-dlp that has fallen behind site changes, and the box gives no clue about that, so users report bugs that a yt-dlp update would fix. After a failed download, the user should be told when their yt-dlp is clearly old: its version and how many days old it is, with a suggestion to update. Successful runs should not pay for this check. Cancelling a running download should end it cleanly and tell the user with a "Cancelled" message.

These tests drive `DownloadRequest` against a fake yt-dlp. The fake is controlled through environment variables listed in `fakeVariables`, and it appends each run to a log, with runs separated by "--end--\n". `loggedRuns()` splits that log. Tests such as `blankAddressReachesTheFetch` and `failureTexts` count the runs to confirm that exactly one fetch happened, or none when the program is missing. Today nothing in the request looks at yt-dlp's version, and nothing here covers cancelling.

The behaviour I want is this. When yt-dlp itself fails, the request asks yt-dlp for its version and, if the dated version is old enough, adds a sentence to the error box giving the version and its age. The cutoff logic belongs with the version parsing and is tested separately: exactly 90 days gives no hint, 91 does. Asking only after a failure, and not when the program is located or at startup, means a successful download never starts a second process and an offline or broken yt-dlp costs nothing extra. The age only matters when something went wrong, and a stale version is a likely cause only then. A crash is different. The process dying is not the kind of site-breakage failure an update fixes, so the version lookup should be skipped there too.

That lookup is a second yt-dlp run, and it lands in the fake's log, which breaks the existing counts. I add a helper that returns the logged runs minus the entries that are just "--version\n", and I switch the two count checks to it. This keeps them about fetching. It also relies on the fake logging a version query as exactly that single argument line, so the fake needs a look to confirm it logs that way. It must also print the date given in a new `FAKE_YTDLP_VERSION` variable. That variable joins `fakeVariables` so it is cleared between tests like the others.

The new data-driven test builds the version string from today's date minus 200 or 10 days, in yyyy.MM.dd form. Those values keep clear of the 90-day edge, and the test does not depend on when it runs. The rows check four cases. A failure with an old yt-dlp shows the hint. A failure with a current one does not. A success with an old one does not. A crash with an old one does not. When the hint appears, the text must still begin with the usual "An error occurred during download:" prefix, then the cleaned error line with its "ERROR:" tag dropped, then a blank line. This pins the hint to coming after the real error and not replacing it. The test also counts "--version" runs: one for the fail mode and zero otherwise, which states directly that the question is asked only after a failure. The saved clip is removed at the end so rows do not leak into each other.

Cancelling gets its own test. The fake runs in hang mode, the test waits until its run appears in the log, and then it calls `cancel()`. The `finished` signal must arrive within the wait. Exactly one Information box must appear, titled "Cancelled" with the text "The download was cancelled.", and the request must no longer report running. This is separate from `oneRequestAtATime`, where destroying the handler mid-request must stay silent. A user's cancel is announced, while teardown is not.

The window and progress tests change alongside this, adding a status label and progress bar. This file only needs `QDate` for building the version string.